The Windows-1256 hex spellings of the trace actions are copied by hand into several test files, and some tests still spell out the start-up action and detail bytes inline. When a trace text changes, every copy must be found and edited. The tests should share one definition of these bytes so they cannot drift apart.

This header is a test-support file in wadrin::test. Right now it defines the summary, posting-start and room action hex strings as inline constants. Other test files keep their own private copies of the same strings. The posting-run test redefines the room and summary hex. Two end-to-end tests each declare a kSummaryHex. The end-to-end and operation-trace tests write the start-up action and detail, and the posting-start detail, as bare hex literals. Nothing stops these copies from disagreeing.

I'm moving all the trace byte constants into a single shared header, including the start-up and posting-start detail ones. This file will stop defining them and will include that header instead, so anything that reads them through this file still compiles. Each test that needs the bytes includes the shared header and refers to test::k… directly. Where a local short name reads better, the test binds it as a const reference, or with a using-declaration inside the file's anonymous namespace. I'm not redefining anything locally, since that would bring back the duplication.

The expected rows have to stay byte-for-byte identical, so the existing assertions are what pin this down. The header must keep the inline definitions, because several translation units will include it. The error-box line helper is being shared the same way in a separate support file.